The show-file parsing tests have grown long and repetitive. They check every slide field and every setting one line at a time, and most of those checks are already pinned elsewhere: the compiled-show snapshots and the writer's round trip fix the key names. They also keep a test for an unreadable file. The result is noise that hides what each test is about, and a lot of lines to edit whenever a default changes. I want these tests trimmed to the behaviour only they guard, with the same coverage of that behaviour, so they stay short and readable.

The first show-file test parses two slides that give only a PicturePath. It then asserts the resolved path, and separately the caption, the three colours and the background picture of slide 1. It also asserts several settings and the compile answers, with each of FirstPageName, ShowFolderName and TitleMessage checked false on its own line. The second test feeds a full slide and nearly every setting key: font, delay, fast-forward amount, colour/picture mode, button colours and so on. It asserts each one comes back as typed. Much of that restates what the snapshots and the writer's round trip already fix, because a mistyped key there would fail loudly anyway.

What only these tests protect is how loading treats values as if the user had typed them. A missing key takes the fresh-slot or first-start value. Relative paths resolve against the show's folder, backslashes become separators and "../" climbs a level. Colour text is uppercased, so "&hc100ff" reads as "&HC100FF". A number such as FontSizeInUse 18 becomes the text "18". Flashing false becomes 0. Names are cleaned, so "My ../Show: 1" becomes "my show 1" and "A/B.C" becomes "abc". I keep one representative input for each of those transformations and drop the plain pass-through fields.

For the fresh-slot case I compare slide 1 against a whole Slide value: the resolved path, the fresh caption constant, "&HC100FF", "&HFFFF80", "&H000000" and "/opt/pevrano/clouds.jpg". That is tighter than field-by-field checks, because it also catches any field I did not think to list. It depends on Slide having equality and a member order that matches the braces. Both still need a look in the project header, and kFreshCaption has to carry the same "Type in your caption here." text as before. The field-by-field form is what the code already uses, but it is exactly the verbosity I am cutting. Slide 2 keeps a single path check, since its other fields follow the same default path.

The three unset compile answers collapse into one EXPECT_FALSE over their disjunction. On failure that gives less detail about which answer was set. That is acceptable here, because the test names the case and the input gives none of the three. I also drop the FontSizeInUse "16" first-start check. The given-value case still pins the number-to-text conversion with 18. I add a short comment above the given-values test saying that the key names are pinned elsewhere and this test is about the typed-value semantics.

The UnreadableFile test calls LoadShowFile on "/nonexistent/show.json" and checks the message prefix. I remove it from this file. Before doing so I should confirm that the read-failure path of LoadShowFile is probably exercised by another test, for example one going through a faulty file system. Otherwise that message loses its only guard. The thousand-slide limit test stays as it is, including its exact message, "show.json: slides: 1001 slides; a show holds at most 1000".

Neighbouring test files are being tidied the same way: a shared file-writing helper, and table-driven background-fill cases. So nothing here needs new production code. What the remaining tests must pin down is the full default slide, path resolution, colour normalisation, number-to-text conversion, Flashing as 0, the cleaned names and directory, and the empty warnings list.